If writing fails only at config.cfg, after the colour script has already been written, the user gets an error with no explanation. They should be told that color.cfg is in place and that the game will run it once config.cfg contains the line "exec color.cfg". That way they can finish the step by hand and do not assume the whole write failed.

Right now writeInto calls writeWhereTheGameReads and, if anything failed, returns WriteFailure with the failed files and an empty QString as the second field. writeWhereTheGameReads handles the script first and returns early if the script failed. Only after that does it touch config.cfg. So when every failure is a config.cfg error, the script has already been written, and an empty note leaves out the one thing the user most needs to know.

I'll decide that case by checking with std::all_of that every FileError's path has the file name ConfigFileName, comparing through QFileInfo::fileName. Matching on the file name covers both the folder's own config.cfg and the twin copy. Then I'll fill in the note. Any mix of failures that includes a script error keeps the empty note. This needs the algorithm and QFileInfo includes. A test should check three cases: the note appears when only config.cfg fails, it stays empty when the script fails, and it appears when both config writes fail.